A history.ndjson written by an older version can still hold commands that today's history filter refuses, such as docker login -p or mysql -pVALUE. Today they stay in the history. It can also hold things the reader should accept: a UTF-8 byte-order mark an editor added, keys the reader does not know, or a count above the 32-bit maximum. Today these may be treated as damage, which shows a notice and sets the file aside. On open, refused entries should be dropped from memory and from the file. The readable oddities should load quietly, with no notice and no corrupt copy kept aside.

At present, history_load trims each line and parses it with history_entry_from_text. Lines that fail to parse count as damaged. Any damage sets the file aside as a corrupt copy and reports it once. A count is read with json::get_u32, so 4294967296 fails and the whole line is lost as damage. A leading byte-order mark is not stripped, so it spoils the first line. Entries that parse are kept even if history_record would refuse them now.

I plan to read the count as u64 and clamp it to UINT32_MAX, so a larger count from another writer saturates instead of failing. On the first line only I strip a byte-order mark. After parsing, I apply the same rule history_record uses: empty, too long, leading space, or history_holds_secret. Matching lines go on a list of byte ranges. If anything was refused, the file is rewritten without those ranges. This is a cleanup, not damage, so the empty-store path that calls unusable() must not fire just because refused entries were dropped. Treating refused lines as damage would be simpler, but it would keep the secret in a corrupt copy and tell the user about a problem that is not one.

The store test should cover several things: a byte-order mark on the first line, docker and mysql secrets, and a count of 4294967296 alongside an unknown cwd key. It should check that no notice arrives and that history_query returns "df -h" then "uptime". It should check that the file is rewritten with only those two lines, with count saturated at 4294967295 and cwd gone. Finally, it should check that no corrupt copy exists.